Two kinds of input are quietly turned into something else today. Reaction conditions with a strand factor other than the ones the model knows, such as 3 or 0, are stored as 4 without a word. Concentration text is read too loosely. Hexadecimal numbers pass. Values below single precision come out as zero or as something near it. Text after a NUL byte is dropped. Tabs and carriage returns around a value are not handled cleanly. Warnings about values just over a limit print a number that looks equal to the limit. Each of these should be refused or reported plainly, so that nothing is computed from a value the user did not mean.

At present `set_conditions` takes any strand factor and stores 3 or 0 as 4. The old accept cases show this: "factor 3 stored as 4" and "factor 0 stored as 4". So a reaction the user described one way is computed another way. The table of refusals already has a slot for this. A refused call returns 1 or 2 (2 is "wrong") and leaves the previous conditions as they were, and the test compares against `before` to check that. Factors 3 and 0 belong in that table. I will move them there and drop the two accept cases, keeping "factor 2 kept" and the factor 4 cases.

For concentrations, `read_concentration` takes a `std::string_view`, but the parsing under it probably works on a C string. A "50mM\0junk" view would then read as 50 mM and the rest would vanish. It should be refused with a message that quotes only the part before the NUL, "'50mM...' holds a NUL byte", and the value should stay at -1. The number reader also seems to accept anything `strtod` accepts. That includes hexadecimal like "0x10" and "0x0.1p-4", infinities, and exponents so small that the float comes out denormal or zero. A value like "1e-50" M of sodium that silently becomes nothing is exactly the kind of surprise to remove.

I considered clamping tiny values to zero or to FLT_MIN. Both would still compute from a number the user never wrote. Refusing with the limit named (1.17549e-38 mol/l) and pointing to 0 for "none" is clearer. "0e-50" is an honest zero and must still read as 0. The check therefore has to look at a non-zero mantissa, not just at the exponent. "1e-99999" has to give the same message rather than an overflow error. A unit must not rescue a too-small value either: "1e-40M" for the oligo is refused the same way. "-inf" is refused as not finite. Hexadecimal gets its own message that asks for decimals.

Whitespace needs care. "50mM\r" from a Windows line and "\t50\tmM\t" should both read as 0.05. An empty or blank value should say "no value" and list the units, not complain about a malformed number. The limit messages have a separate flaw. `shortest` can print 0.2000001 as "0.2" right beside "at most 0.2", and the "did you mean" hint repeats the same short text. The number needs to be written with as many digits as it takes to differ from the limit's text. That same text should then feed both the message and the suggested unit, giving "0.2000001mM" and "5.000001mM".

The parameter-file reader parses bare numbers too, and it should refuse hexadecimal and sub-precision values on the same terms, so its tests change alongside. Whether the two readers share one scanner still needs a look. I also need to check that callers of `set_conditions` that pass 0 meaning "default" do not now start failing.

The tests should pin the exact message strings, since users read them. For warnings they should also pin the value kept, 0.2000001f. For refusals the value should stay -1. Each whitespace form should be covered, along with the "0e-50" zero, the NUL case through an explicit nine-byte string_view, and the refused strand factors leaving the earlier conditions untouched.